The screenshot program points Steam and the web site at its loopback server by overwriting a process-wide endpoint setting, and the window test harness does the same whenever that setting does not already point at a local address. Every scene and test therefore depends on hidden global state, and whichever piece sets it last wins. The screenshot scenes should name the loopback host they render against explicitly, and each window should reach it through its own web access, not through a shared global.

Right now serveSteam registers the catalog route and then copies ProfileEndpoints::standard(), points website, steamStore and steamWebAPI at the server root, and calls ProfileEndpoints::setCurrent. WindowHarness::open checks ProfileEndpoints::current().steamStore.host() and overwrites the global with its own server's URL whenever that host is not the loopback address. The screenshot program gets away with this only because its server was set first. The settable current endpoints are going away. ProfileEndpoints gains fromEnvironment, and Steam fetches take a WebAccess that holds a network manager and its own endpoints. So every caller has to say where it connects.

In this file serveSteam shrinks to registering routes. main passes server.url("/") to renderAll, renderAll hands it to the Renderer, and each WindowHarness gets renderer.webHost(). The harness constructor accepts that host and falls back to its own server when it is empty. It builds its own GameProfileCatalogStore from its WebAccess and passes that in through WindowContext. I could have kept a global and reset it per scene, but the harness already takes an explicit host, so threading the URL through keeps the scenes honest. BrowserScenes::render already receives the renderer and can probably read webHost from it too, though that file still needs a look.

For tests, the screenshots need to keep loading the catalog and Steam data from the loopback server in both light and dark passes. The detail view test now builds its catalog from its own network manager and server URL. I should check that no other test still relies on a global endpoint having been set elsewhere.